The ship object command numbers the ship item sends are scattered. Some are local constants duplicated across source files, others are bare literals like 20 and 17, and tests use raw numbers too. The command numbers should be defined once, in a shared place that code and tests can use, so they cannot drift apart.

Right now this file keeps its own anonymous-namespace constants for max hit points (6), health (7), drain energy (18), set color (79) and set overlay (116). Another ShipItem source file repeats several of these plus its own set. ShipConnections still calls m_ship->Do(20, &list) with a bare number, GetShip passes a bare 17, and the end-to-end test uses 20 and 7 directly. Any renumbering would have to be found by hand in each place. I'll gather every command into one enum in the shared header next to ShipData, with comments on each argument type. Then I'll drop the local copies here and in the sibling file, and replace the literals with kShipPortList and kShipPowerStatus.

An unscoped enum with an int base keeps the names usable wherever the old constexpr ints were used. Calls like Do(kShipHealth, ...) should still compile, though the Do overloads still need a check. The values must stay exactly as before: 3, 6, 7, 17, 18, 20, 23, 58, 79, 116. No test is needed for new behavior. The existing tests, rewritten to use kShipPortList and kShipHealth, should still pass, which confirms the port list and health lookups still resolve.